The update and import runs are about to start recording member changes in a history and keeping removed characters as former members. That recording has a cost we can't measure yet, because there is no way to run a session without it. The session needs a switch, on by default, so benchmarks can compare runs with and without history recording.

Right now the session has no notion of history recording. The import and update runs are gaining that work: every changed field writes history rows, and removed characters move to a former-members table instead of being deleted. That adds database writes to every run, and I want the benchmarks to show how many milliseconds it costs over 2,000 characters. The simplest place for a switch is the session object, since the runs already receive it. I'll add a boolean with a getter and a setter, defaulting to true, so normal behaviour is unchanged.

A build-time flag or a global setting would not let the same benchmark binary run both cases side by side. The import run reads the switch when it builds its history context. The update run probably needs to read it the same way. With the switch off, the runs should skip starting a history run and skip writing change rows.

The benchmarks then pass 0 or 1 as an argument to set the switch. I'm also adding a case where every character rose a level, so with history on each run writes 2,000 history rows. The benchmarks should pin down that both settings still import and update all 2,000 characters without failure.